Each output the companion tool can write (both, only-in-1, only-in-2, csv, near-misses) is spread across several parallel tables: a name table, a fixed array of command-line options with their help text, index constants, and hand-written checks that decide whether the lines only in FILE2 must be kept in memory. Adding or changing an output means editing all of them consistently, and the retention rule is easy to get wrong. I want each output described in one place, with option parsing, usage errors, help and the retention decision following from it, and no change in what users see.

Today the options code treats outputs as slots in fixed-size arrays. ListOptionName maps an index to "both", "only-in-1", "only-in-2", "csv" or "near-misses". ParseCommandLine builds a std::array of kOutputCount QCommandLineOptions, each with a hand-written description. It fills options.targets[i] with "-" or the path, and options.spelled[i] with what the user typed. ToStandardOutput(size_t) reads one of those indices, and AnyToStandardOutput, AnyList and AnyOutput all loop over targets. The worst spot is KeepsOnlyIn2: it hard-codes "only-in-2 goes to standard output, or csv or near-misses is given". That is knowledge about how each output consumes FILE2, written far from the outputs themselves.

My plan is to let the outputs describe themselves through an interface that lives with the output code. CompanionOutputs() yields the outputs in order. Each CompanionOutput answers Option(), Description(), StreamedWithFile2() and ReadsOnlyIn2(). On the options side, only the outputs actually requested are stored, as an OutputTarget holding the output pointer, the resolved path and the spelled value. The alternative the code suggests is to keep the arrays and add another index constant each time. That keeps the parallel-table problem and leaves KeepsOnlyIn2 as a growing disjunction, so I'm not doing it.

KeepsOnlyIn2 becomes "any target needs only-in-2 afterwards". A target needs it when its output reads only-in-2 and is not streamed. It is streamed when the output can be produced while FILE2 is read and its path is not "-". This must reproduce the old rule exactly. Only-in-2 to a file streams, and only-in-2 to standard output does not. Csv and near-misses probably report StreamedWithFile2() as false, so they keep forcing retention. Both and only-in-1 must report ReadsOnlyIn2() as false. I need to confirm those answers in each output's implementation, because a wrong flag there silently changes memory use or output.

Some edge cases need care. Resolving a path to "-", either literally or because FileKind::DescriptorOf says it is descriptor 1, must still happen before the target is stored, since ToStandardOutput now just compares the stored path. The usage errors stay the same. Giving an option twice, giving an empty PATH, and combining --summary with standard output all produce the same messages. The option name now comes from output->Option() and the spelled value from target.spelled. Because options.outputs follows registry order, the option registration order and the --summary conflict check see the same order as before, provided the registry lists them as the old array did. I'll iterate with structured bindings over (output, option) pairs, so parsing never needs an index.

Other code has to follow. AnyList, ListOptionName, targets, spelled and the indexed ToStandardOutput go away. Every caller that indexed targets, or used kCsvOutput, kNearMissesOutput or the list constants, needs to switch to walking options.outputs. The header needs OutputTarget with ToStandardOutput, Streamed and NeedsOnlyIn2Afterwards, plus a vector of them in CompanionOptions. AnyOutput becomes simply !outputs.empty(). I still need to check where AnyList was used, probably to decide whether any list is being built, and replace it with an equivalent check on the outputs.

Tests should pin down the behaviour users see: the help text lists the same options with the same descriptions, in the same order; duplicate and empty-PATH errors name the right option; and --summary with "--only-in-2 -" or with a path that resolves to descriptor 1 reports the spelled value. For KeepsOnlyIn2, I want a case per output: only-in-2 to a file does not retain, only-in-2 to "-" does, csv and near-misses do, and both or only-in-1 alone do not.